A standard picture whose bytes are cut short or damaged is only found when a stage or the world map first loads it. The game then closes mid-run, or never meets the fault if the run ends at the title. The start should refuse such a picture, with a box naming the file and the real reason, in English and Japanese.

Today OpenBmpFile reads a bitmap, and when CheckBmp rejects it, it notes only the PNG case for LastFileProblemForBox. Any other refusal leaves the box with a generic "its contents cannot be read". Pictures are also only checked when something loads them. I want a header-level function, CheckBmpFile, that opens the file, reads all of it, and makes the same checks, keeping nothing. InitGame can then call a start-up check of the standard pictures after System.ini loads. It does not go through OpenBmpFile, because that would hold or cache objects a check does not need.

To share the refusal handling, I move the PNG signature test into a helper both paths call. The helper also maps CheckBmp's English reasons to Japanese through a table, so the box says something like "pixel data cut short". Tests should pin down that each cut picture, including the run-length coded chara sheet ("compressed pixels end early"), is refused at start with its name and reason. The existing file-error test now expects "not a bitmap file". The box test that removed Block.bmp has to raise its game-thread box some other way, probably with an oversized stage.